The transfer job only takes its instructions as a flat string map whose keys are fields joined by "|". Every caller, the command-line front end included, has to encode schemas, tables, column maps, batch sizes and the continue flag into those strings, and the job re-parses them as it runs. A malformed value falls back silently or behaves oddly. I want callers to be able to hand the job a typed description of what to copy. The string map should still work, and a map that cannot be read should fail the run clearly instead of being half-understood.

Today `Transfer` passes its `Options` straight to `Job`, and everything downstream reads strings. `load_meta_data` names the database from "OPTION|SOURCE|DATABASE" and keeps only schemas that have a SCHEMA MODE key. `handle` sets `go_on` only when "OPTION|RESULT|CONTINUE" equals "true". The trimming code splits "source=target;..." column lists by hand and parses the batch with `from_chars`. `object_option` and `has_object_option` look a table up by "schema.name", then by its bare name. Parsing is spread through the run, and a bad value is only noticed, or quietly defaulted, deep inside it.

The cause is that the option map is the only contract. So I am adding a typed plan that sits beside it, and the format's parsing and key list move next to that plan. `Transfer` gets a constructor that takes the plan directly, plus `set_plan` and `plan()`. The `Options` constructor reads the map into a plan once. If that fails, it keeps the error message instead of throwing. I considered tidying the existing `object_option` helpers, but that leaves string parsing inside the run and the front end still building keys. A single conversion point makes the rest of the job simpler, and the front end can build the plan from its flags directly.

The error is reported on the first run, not at construction. `handle` checks `m_plan_error` after the per-run reset, records it as a failed step and goes through the same `broken` path. That way the record still ends at `JobState::ended` on every path, as the header promises, and callers see one failure rather than an exception. `set_plan` clears the stored error, so a job built from a bad map can be fixed and rerun. It must not be called while a run is in progress, and the header says so. There is no locking for it.

Lookups still try schema and name first, then the bare name, but now against the plan's entries. I am pulling the per-table work into `table_copy`, which takes the matching object plan and drops the columns not copied. A column pair with an empty target keeps its source name, which matches the old behaviour for "=" missing or empty. `k_default_batch` now refers to the plan's constant, so the two cannot drift apart. `copy_sequence` takes a `SequencePair` instead of three loose arguments. Its "" result now covers a column that owns a sequence on one side but not the other. The trimming and copying sources also stop including PostgreSQL-specific builder and adapter headers and use the database contracts instead.

Other places need updating as well. Because the `Options` constructor no longer forwards to `Job`, I need to check whether anything still reads `m_options` or `option()` in the transfer sources and move it to the plan. The front end should build the plan from its flags rather than compose keys.

Tests should cover several things. A map the plan reader rejects must produce exactly one failed first step and an ended state, with no statements run. A table entry given as schema.name must win over a bare-name entry. A missing or invalid batch must give the default page size. `go_on` must follow the plan. Only named schemas should be read in full. Finally, `set_plan` after a bad map must let the next run proceed.